The delete-route test checks its outcome with four separate assertions, one of them fatal. That is more verbose than it needs to be, and it makes it hard to see which expectation ties to which step. Fold the list-and-store checks into one expectation and note why the current definition becomes null. Together with the tightening of sibling test files, this keeps the suite compact without weakening what it verifies.

The test DeleteRouteAsksThenDeletesTheSelectedDefinition ends by asserting that the list holds one item, that the item reads "ID7: South", that Project.RouteDefinitions.Count() is 1, and that CurrentSituation.CurrentRouteDefinition is nullptr. The first of these is an ASSERT_EQ. It exists to guard the Item(0) access that follows, so the test aborts if the list is empty. The other test files are being tightened the same way: small standalone tests are merged into their neighbours, and paired expectations are combined into one expectation.

I'll join the three list and store checks into one EXPECT_TRUE with &&. Short-circuiting keeps Item(0) from being reached when ItemCount() is not 1, so the guard the ASSERT gave is still there. The cost is a less specific failure message, and I accept that. The null check on CurrentRouteDefinition stays separate, with a comment saying the deleted definition was the current one. The test still pins that the "urdform_delete" key appears twice, that exactly South remains in the view, that one definition remains in the project, and that the current pointer is cleared.